A diary file that is empty, is not a database, has a damaged header, or was cut short by a copy or a full disk should be reported plainly by name when the program starts. Today it is only logged, and the program carries on as if nothing were wrong. Paths too long for SQLite's journal files need the same kind of care.

This header gives quoteIdentifier and errorText and a Statement wrapper. Nothing in it can judge a file before it is opened. When sqlite3_open meets a bad file, the error either comes late or is vague. At startup, prepareDatabase only calls qWarning, and the program goes on to screens that will fail on the file. I want a check that reads the file's own bytes without opening it: an empty file, a missing "SQLite format 3" header, a damaged header, or a size smaller than the page count times the page size. It returns nothing when the file looks whole. Otherwise it returns a reason phrased to follow the file name, so callers can write "<path> is empty …".

I also want one shared constant for the longest usable path. SQLite appends "-journal" and "-wal" to the database name, so the limit must leave room for them. I set it at 500 bytes here rather than scattering the number. The opening code, probably SchemaCheck::openDiary, still needs a look to see that it calls the check and the limit. Tests should cover a zero-byte file, a text file, a corrupted header, a truncated copy of a real diary, and a healthy one that returns nothing.